Startup chooses the window style in two places: once before the application object exists, and again afterwards if a command-line style or QT_STYLE_OVERRIDE won. This is convoluted and calls into Qt before the application is constructed. Both windows should still show the Fusion look on every system, whatever style the user or environment names, set up in one plain step.

Today the constructor passes argc through a helper, withFusionStyle, that calls QApplication::setStyle with "Fusion" before the base QApplication is built. Then, in the body, it checks style()->name() against "fusion" and sets Fusion again when a -style argument or QT_STYLE_OVERRIDE replaced it. So the final style is already guaranteed by the check. The early call only avoids building the desktop style first, and it depends on the style factory working before any application object exists. That seems fragile, probably around plugin lookup, and it makes the initializer list hard to read.

I will drop the helper and the name comparison. The constructor will call setStyle("Fusion") once, right after installTranslator. An unconditional call covers the override cases the check handled, at the cost of a desktop style being created briefly, which I accept. QStyle is then no longer used here, so its include goes. setFont(design::SansSerif()) still follows the style call, so the font choice is unaffected. A test should pin down that style()->name() is "fusion" after construction, including when "-style" names another style or QT_STYLE_OVERRIDE is set.